When the jigsaws folder cannot be created, for example because a file sits where a parent folder should be, the pack installer needs a clear outcome. It should report failure and tell the user, in plain words, that the folder could not be created and why that might be.

The pack installer writes jigsaws into a Jigsaws folder it has to create. If the path runs through a regular file, creating the folder cannot succeed. I need to make sure the installer returns TInstallOutcome::Failed and shows the message "Folder <path> could not be created. The disk may be full, read-only or unmounted." The folder is probably checked once up front and again when the first jigsaw is written. The test expects the message twice, and I am pinning that behaviour as it stands rather than folding the two checks into one report.

The test puts a file at Root + "file" and points Jigsaws below it. That is a portable way to force a mkdir failure without needing permissions or a full disk. It pins the outcome and the exact sequence of texts in View. Alongside this, the program-level installer test probably needs a matching case: when the data folder itself cannot be made, it should ask the user to install the Tesserama game first.